The HTTP test helpers ship their own temporary-directory class and a read-file helper, and a separate shared test utility already offers nearly the same things. Tests across the http, client and server code import from one or the other inconsistently. There should be a single shared temp-directory and file-reading helper that every test uses, with the HTTP-specific copy gone.

Right now the http testing file defines TempDir in kelbrin::http::testing. Its constructor makes a randomly named directory under the system temp path, and its destructor removes it. It also has WriteFile, Join and path(), and there is a free ReadFileOrDie. The shared testutil TempDir already does the same job, but its writer is called Write and its reading logic lives only in the member Read. Because of that, the server, client, multipart, serve-content and crash tests all reach into http::testing for file handling. I'll rename the testutil writer to WriteFile so existing calls like dir_.WriteFile keep compiling. I'll also pull the stream-reading body out into a free testutil::ReadFile that takes any path, and have Read delegate to it. Then I can delete the duplicate class, its declaration and ReadFileOrDie. RunCommand switches to testutil::TempDir and testutil::ReadFile, so the http testing source file needs the include.

I'm keeping ReadFile a free function because tests read paths that don't belong to any TempDir, such as multipart spill files and packed archives. Each test file includes the header and replaces its TempDir and ReadFileOrDie uses. Other callers of Write or ReadFileOrDie still need a look. The existing tests compiling and passing unchanged is the check.